The settings tests pull their helpers from a header that lives only beside them and sits in its own nested test namespace. Meanwhile the device and file-command tests already take their helpers from the shared support folder under a single project-wide testing namespace. So there are two homes and two names for the same kind of helper. I want every suite to take its helpers from the shared support area under one namespace. While touching these suites, redundant cases and comments that just restate the test names should go, so the tests stay short and quick to read.

The settings writer test includes settings_test_util.h. That header declares km62rx::settings::test, which re-exports ReadFile, TempFolder, Utf8, Utf8Path and WriteFile from km62rx::testing through using declarations, and adds its own Parse and the child-process runners. The writer test then imports names from test:: and calls test::Utf8, test::Utf8Path, test::RunWithoutPrivileges and test::RunInChild. The result is an alias layer over the shared namespace, and nothing outside the settings tests can use it.

I am moving that header into the support folder and putting its contents directly in km62rx::testing. It will no longer include temp_folder.h itself, so a suite that needs TempFolder has to include support/temp_folder.h explicitly. I could keep the settings::test namespace and only move the file, but then the writer test would still need a second qualifier, and the device tests, which already include support/fake_serial_line.h and are switching to support/link_view_recorder.h, would keep using a different convention. One namespace is simpler. Parse also gets a more specific name so it reads sensibly outside the settings namespace, and its return type and the settings names it uses become qualified with settings::.

In this file that means replacing the old include with the two support headers, pulling ReadFile, TempFolder and WriteFile from testing::, and changing every test:: call to testing::. One detail needs care. The code sits inside km62rx::settings, so an unqualified testing:: resolves to km62rx::testing before it reaches the global ::testing that gtest provides. That is the resolution I want. gtest's macros qualify their own names, so they should not be affected, but I will still confirm the build links cleanly. One EXPECT_EQ line around FolderEntries grows past the line limit once it says testing::Utf8Path, so I wrap it.

I also want to trim the clock-field table. The case with INFO_NAME and TMSP_MODE and no clock lines expects the caller's record. Blank-or-missing clock lines look already covered, so this case is probably redundant. The cases with hour 24 and second 60 both expect the record too, the same outcome as the month-13 case that stays. These three probably add little beyond what the remaining rows already pin. The remaining rows still cover:
- a valid calendar with TIME_SET 0 being kept,
- the flag forcing the record's own fields,
- an over-long calendar line,
- a stray equals sign,
- the unchecked day (990231…),
- an empty TIME_SET after a valid one.

The leading comments above ClockFieldsComeFromTheFileBeingReplaced, WritesAndReplacesUnderAnyName and TargetsThatCannotBeOpened mostly repeat the test names, so I drop them. The one about the flag byte and the empty path inside the second test stays, because it explains something the name does not.

Other files have to follow. The round-trip test must include the moved header and call the renamed parser through testing::. The file-command fixture already uses testing::TempFolder. Whatever else still includes settings_test_util.h or names settings::test needs checking and updating, along with the build lists that reference the old header path. No test behaviour should change apart from the removed rows. The remaining expectations, including the exact folder listing after a replace and the single "cannot open" box for unwritable targets, must still pass unchanged under the new helper home.